When a run is killed while a converted source's step is still pending, a later sweep can rename that source back to its own name before the source's next run starts. That next run then sees a source whose change time has moved and cannot tell whether the sweep's rename moved it or whether someone edited the file. A sweep's give-back needs to be remembered and handed to the next run together with the pending step, so the run can tell the two cases apart.

Today `takeOverSourceStep` looks through the ended records for the source's SourceStep entry. It moves that entry into this run's record, strikes it from the ended one, and returns only the step string. In the sweep, `giveBack` renames a Returning file back and records nothing about it. The source's ctime therefore shifts with no trace. I want the sweep to fstat the file just before and just after the rename, then note a GivenBack entry next to the step in the ended record. `takeOverSourceStep` can then return a `LeftStep` that carries the step and, optionally, those times. The next run can check whether the ctime it sees is the one the rename left behind. A pair of timespecs is enough for that, and it fits the existing `to` string field. So I add `textOf` and `giveBackTimesOf` to write and read "sec.nsec:sec.nsec", and `noteInRecord` to append the entry.

The parser has to reject missing colons, trailing text and nanoseconds outside [0, 1e9). A malformed entry gives no times, not a failure. If fstat fails, no times are recorded. While the step still waits, the sweep must keep the GivenBack entry and not drop it. When the step is taken over, it has to be struck along with the step. Callers of `takeOverSourceStep` need updating for the new return type. Tests should round-trip the text form, reject bad input, and check that a takeover both returns and strikes the give-back.